When a level's hole bounds add up to more than the leftover allowance, the slicer takes every crossing hole's exact range, which is slow on meshes with many large holes. A level should only pay for the exact ranges it needs to decide whether its area change is noticeable.

Today holeRange zeroes least and most itself and takes an allowance that levelSpread works out beforehand: tellShare times the level's area, less the spread the chords already give. If the summed half-bounds of the crossing uncertain holes fit within that allowance, it returns them as plus or minus bounds. Otherwise it falls back to exact ranges for every hole. The trouble is that this is all-or-nothing. I want holeRange to take the chords' least and most and add to them, and to take the noticeable threshold directly. A helper, decided, can then check whether the outcome is settled. It is settled when even the widest remaining bounds stay within noticeable, or when the spread already exceeds it.

The header comment and signature change from allowance to noticeable. In levelSpread the separate holesLeast and holesMost go away, and it returns max(-least, most) itself. I collect the crossing holes, so the ones with the largest bounds can probably be taken exactly first. I stop once the bounds left over can no longer change whether the level is told. Tests should cover three cases. One is a level where the bounds alone already decide it. One is where the spread is already noticeable before any holes. The last is where only some holes need exact ranges, and there the told or not-told result should match the all-exact answer.